Reading a font asks for an optional format, but a format is already something that can be absent, so "work the format out yourself" can be said in two ways: an empty optional, or an optional that holds nothing. Nobody can tell whether the second means "detect" or is a mistake. I want one plain way to ask for detection: pass no format at all, meaning null, and the reader picks the format by name, extension or content as it does today. Everything else about reading stays the same, including refusals, memory bounds and gzip handling.

Today `ReadFont` takes its format as `std::optional<Format>`. Every test that wants detection passes `std::nullopt`, and the ones that force a format pass an address such as `&RecordsFormat`. `ReadInMemory` already takes `&HexFormat` directly, so `Format` is probably a pointer to a format description. Wrapping a pointer in an optional leaves a third state, an engaged optional holding a null pointer, and nothing says what that should mean. I would rather remove that state than document it. I also don't want a runtime check that only rejects it, because that still leaves two spellings of "no format".

So the parameter becomes a plain `Format`, and null means "detect". At every call site `std::nullopt` becomes `nullptr`. That covers the bounded-input tests here, the hex, code-page, format, HBF and stdin tests, plus the `readingStandardInput` helper, whose default argument becomes `nullptr`. Call sites that pass an explicit format need no edit, since a `&SomeFormat` argument works the same either way. In one BDF loop the shorter call lets the `EXPECT_EQ` be laid out differently; its meaning doesn't change. The non-test callers still need a look, the command-line front end most of all, because anything that builds a `std::optional<Format>` from a user's choice now has to hand over the pointer or null. The declaration and definition of `ReadFont` change too, along with any internal branch on `has_value()`.

The tests should keep pinning detection down through the null path. An extension-less file of records must still throw `FormatError` without a format and read 3 records with `&RecordsFormat`. A gzip signature must still be recognised whatever the name. The refusal texts with line numbers, such as ":3001: bad hex digit 'x' in glyph 0BB8", must stay word for word. So must the 64 MiB memory budgets, which show that only the argument's spelling changed.